When a socket manager is deleted, every remaining socket gets a close event. A close callback that tries to reconnect right away by calling OpcUa_P_SocketManager_CreateClient on the same manager can succeed. The new socket then lands in a record the delete has already walked past, so it is never closed and its descriptor leaks. CreateClient should refuse with BadInvalidState once the manager has stopped or is being deleted, and nothing should be left open. The header documentation should list this status so callers know a reconnect from a close callback fails during delete.

Today OpcUa_SocketManager_Delete goes through the manager's socket records, closes each one and delivers OPCUA_SOCKET_CLOSE_EVENT to the owner's callback. OpcUa_P_SocketManager_CreateClient takes the first free record it finds. If a close callback reconnects during delete, the new socket can go into a record earlier than the one being closed, because an earlier socket may already have been deleted and its slot is free again. The delete never returns to that slot, so the new socket stays open after the manager is gone. The root problem is that CreateClient does not know the manager is shutting down.

I could make delete loop again until no records are in use. That would keep connections alive longer, and a callback that always reconnects would never let it finish. A shutdown state is simpler: set it before the close events go out and have CreateClient return BadInvalidState while it is set. The documented contract already promises that nothing stays open on failure, so the refused path must release any socket it has opened and must not fill a record. The same state should probably also cover a manager that has stopped, as the updated header comment says. I still need to check whether the other socket-creating entry points, such as server creation, need the same guard.

The test builds the hard case on purpose. A manager is created with OpcUa_P_SocketManager_Create(&m, 2, 0). Two clients connect to a listener, and the first socket is deleted so the lower record is free. The second client's handler calls CreateClient from inside its close event. The test expects exactly one close event for the second client and BadInvalidState from the reconnect. After the peers are closed, DescriptorCount() must match the value taken before the manager was created, which shows nothing leaked.